Submitting a print job copies the document bytes more often than needed. The request already holds the data, but the caller builds a fresh byte vector only to hand it over, and the job then makes a string from that vector. After writing a PDF, the job also re-opens and re-parses the file it just wrote, only to count its pages. With large documents this wastes memory and time. Jobs should take the request's bytes without an intermediate copy. The output's page count should come without re-reading the file when what was written is exactly the document already in memory.

Right now `IppJob::create` and the constructor take a `std::vector<std::uint8_t>` by value. `printJobResponse` builds that vector from `request.jobData()`, and the constructor then copies it again into the shared `std::string` held in `jobData_`. The job only ever keeps the string. So I can have both functions accept a `std::span<const std::uint8_t>` and build the string straight from `data()` and `size()`, using a reinterpret_cast to `const char*`. That leaves a single copy. The span only has to live for the duration of the constructor, which it does, because the string owns its bytes afterward. The header needs `<span>`. The caller can pass `request.jobData()` directly, though I still need to check that its type converts to a span of const bytes. The tests use brace-initialised vectors, which won't deduce to a span, so they need an explicit `std::vector<std::uint8_t>(...)`.

In `writePdfToFilename`, after a successful write, the code calls `PdfDocument::initWithFile(path)` and takes `pageCount()`, or 0 if that fails. When `filter` is null, the file is simply the document that was written. That document is either `source`, or the `pages` document built from the page range. Its in-memory page count is the same answer, with no re-parse. So I'll keep a `document` pointer that starts as `source` and becomes `pages` inside the range branch, and read `pageCount()` from it when there is no filter.

When a filter is present, the filter may change the output, so the in-memory document no longer matches the file. In that case I keep reading the file back, and a failed open still gives 0. The failure path for an unwritten file stays as it is.

Tests should pin down two things. A job built from raw bytes should still parse and write correctly, and the invalid "UNIRAST" data should still report `kStatusDocumentFormatError`. The page count should also stay the same with and without a page range when no filter is applied, for example five pages in total, and the ranged count when a range is set.